When a program prints right away, its first output lines can land in the output pane above the "Launched …" line, so the pane reads as if the program ran before it was started. The launch line should always come before that program's output. Output that was already waiting from before the launch should stay above it.

Right now LaunchProgram starts the process and only then calls AppendOutput with "Launched name." (or "under debugger."). The output handlers are attached before Start, so lines the program prints early sit in the feed's queue, waiting for the next frame. OutputPaneFeed::Append probably applies whatever is queued before it writes its entry, which puts the program's lines above the launch line. I could write the launch line before Start, but the line belongs to a running process and uses its executable name. So I keep the order of operations and give the feed a way to write an entry straight into the document through m_history, skipping anything queued.

That alone would also jump ahead of output that was waiting from before this launch. So LaunchProgram has to Flush the feed before Start, so only the new program's lines can be pending when the launch line goes in. The test should pin the full order: an earlier entry, then two queued program lines with output announced, then the entry written ahead, then an ordinary Append of "hello exited.". The pane must read the build line, the launch line, the two program lines, and the exit line, in that order.